The exam section of the app is only partly wired up. The "场次信息" (session info) menu command opens nothing, and there is no tested logic for adding exam items (项目) or for listing them. Choosing "场次信息" should open its view like the other built views. Adding an item should refuse bad input with the existing Chinese messages, one at a time and in a fixed order. The item table and the subject picker should show the right columns and entries. Without this, the next item view has no reliable rules to build on.

Right now the view factory table maps IDM_CHANGCIINFO to an empty entry, so the menu command has nothing to construct. CChangciInfoView needs to be registered there, and the main-frame test that opens every view once by title needs a matching entry so the session view is checked with the others. IDM_XIANGMUINFO also stays empty for now. Before an item view exists, I want its rules written as plain functions in exams/core, beside changci_entry.h, where they can be tested against a SchoolDoc with no widgets involved.

The main rule is the check for adding an item. It takes a draft (session code, name, start and end as ExamTimeOfDay, subject id) plus the session and item indexes, and returns either no value or the first refusal message. The order matters because the user only ever sees one message. The session check comes first: an empty code and a code that matches no session ("009") both give "请选择一个场次!". Next come an empty name, then a name already in use. The uniqueness check has to cover every item, not just those in the chosen session. The fixture's "英语" lives under session 001, yet adding it to 000 must still be refused. After that come the time checks. End must be strictly after start, so equal times are refused. Start must equal the session's start. End may equal the session's end but must not pass it: 15:30 is accepted and 15:31 is refused. The missing-subject check, "请选择一门科目.", comes last.

I keep validation apart from any dialog code. Putting it inside a dialog would be the obvious way, but then the order and the exact message text could only be tested through UI code. With pure functions, the test is a case table in which each draft breaks exactly one rule and is otherwise valid, ending with a draft that passes. That fixes both the order and the wording.

Two more helpers feed the future view. ItemRows builds one row per item with eight columns: code, name, session name, subject name, session date, start, end, and duration written as "N 分钟". An item with no subject gets an empty subject column rather than being dropped. Rows are probably ordered by item code, since "000" comes before "001" even though "001" is inserted first. The duration is measured from the item's own times: 13:30 to 15:30 gives 120 minutes and 13:30 to 15:00 gives 90.

RegularSubjectEntries fills the subject picker. It keeps only subjects of the regular kind, so the subject created with kind 2 ("早读") is left out. Each entry's text is the name plus " (正课)" and its id is the subject id. "Art" comes first, which suggests sorting by name, probably as a plain string comparison. I should check how the existing subject lists sort so the picker matches them.

The tests should pin every refusal string exactly, the pass case at the session-end boundary, the strict end-after-start rule, the full first row including the empty subject column and the date format, the row count, and the subject filter and its label and id. SchoolDoc's builder calls (Subject, Changci, Xiangmu) give enough fixture data without any UI.